The test that renames a database's files into another letter case and then rebuilds the indexes fails on Windows. A case-insensitive file system keeps finding the files under their exact names, and a file the rebuild writes anew gets its exact name back. The test should pass on both kinds of file system. Where the file system can tell the cases apart, it should still check the names exactly.

The test, FilesInAnotherLetterCaseAreTheDatabase, renames every database file with recase. It removes the recased crystal index and records its exact name as expected. Then it adds a pattern, rebuilds the indexes, closes the database and compares the folder's file names exactly with the set renamed. On a case-blind file system that comparison breaks: a replaced file comes back under its exact name, not its recased one. The names hold the same letters, but the strings differ.

I can detect case blindness right after the renames. If the first entry of kDatabaseFiles still exists under its original name, the file system ignores case. In that case I map both the directory listing and the expected set through UpperCaseAscii before comparing. Otherwise the mapping is the identity, so POSIX keeps its strict check that the recased names survive. I do not want to drop the name check altogether, because on case-sensitive systems it is the point of the test. The reference-database check and the pattern count after reopening stay as they are. Probably other tests need similar Windows adjustments, for example around path delimiters. Whether the lock file appears in the folder listing on Windows still needs a look.